When a Spreadfinder search runs while the result view's thread is busy elsewhere, the sink posts one event to the view for every delivery it copies. A long search therefore floods the view's event queue with wake-ups. Yet the first one to be handled already hands over every waiting copy, so the rest find nothing to do. A burst of deliveries should wake the view only once, and the deliveries must still arrive complete and in order. The test that covers the busy-thread case should confirm the single wake-up, so the flood cannot return.

Right now CSpreadfinderSink::Queue copies each delivery into m_pending while the worker waits on it. Then, under the lock, it posts a kDeliveryEvent to m_pReceiver whenever the copy succeeds. If the view's thread runs no events during a search, every copied delivery leaves one event waiting in the queue. The first of them to run Deliver drains all the copies, and the others arrive to an empty queue. The results are correct, but the extra events are waste, and on a long search it grows.

My fix is to post only when the copy lands in an empty m_pending. I record whether m_pending is empty before Run and post only if bCopied and it was empty. This holds up because, while copies wait, either a wake-up is already in flight or Deliver is running, and Deliver keeps handing over copies until it finds none. I still need to check that Deliver really loops until m_pending is empty under the same lock. If it takes a snapshot and stops, a copy that arrives between the snapshot and the return would be stranded. The detach path is unchanged: the post stays under the lock, so the receiver cannot go meanwhile. A failed copy (bCopied false) still posts nothing, and since it pushed nothing m_pending stays as it was.

For the test, I install a filter on the view's children that counts events of User type or above, so the application's own events are counted. Then I run the same busy-thread search and, once it has Ended, I expect exactly one wake-up. The existing checks for order and count of the received messages still apply. Counting through the children assumes the receiver is one of them, which probably holds but is worth confirming.